Showing a crash report prints its stored bytes straight to stdout. On a terminal, control characters inside a report can move the cursor, clear the screen or retitle the window. Terminal output should show them visibly. Piped or redirected output should keep the report's exact bytes.

Right now runCrashReports passes whatever triage::runReader returns to writeOutcome untouched, so the show command writes raw report bytes to whatever stdout is. The reader shouldn't do the escaping, because it doesn't know where the output goes, and callers piping to a file need it byte-exact. Escaping every time would break that too. So I'll decide at the entry point: when the command is Show and isatty(STDOUT_FILENO) returns 1, replace outcome.output with triage::forTerminal(outcome.output), declared in ReaderOutput.h. I also need to include unistd.h, and whether that builds on every target probably still needs a look.

forTerminal should keep newlines, tabs and valid UTF-8 as they are. It should render other control characters as \xNN, including C1 controls encoded as UTF-8, and do the same for any byte that isn't valid UTF-8. Tests should cover an ESC sequence, a C1 character, an invalid or truncated multibyte sequence, and plain text passing through unchanged.